Commands run from the blockwright command line, such as generate, currently print straight to the terminal. Two things go wrong. Control characters that come from templates reach the terminal raw, so they can garble or repaint the screen instead of being shown. And if standard output cannot be written, for example on a full disk or a closed pipe, the command still exits as if it succeeded. Control characters should be shown in escaped form. A failed write to standard output should produce a message on standard error and an unsuccessful exit status, so scripts can trust the result.

Today `RunCommand` builds a `bw::Console` directly over `std::cin`, `std::cout` and `std::cerr` and hands it to the command. Whatever text a template produces goes to the terminal byte for byte, control characters included. `main` then dispatches on the command name and returns the command's status unchanged. Nothing flushes or checks standard output at the end, so a write that fails in the stream or in stdio's buffer is never seen. The process reports `EXIT_COMPLETED` even when the output went nowhere.

For the escaping, I wrap both output streams in `bw::VisibleStream`, which is probably declared in console_text.h. The command still only sees a `Console`, so none of the commands need to change. The wrapper may swallow a failure from the underlying stream, so after the command returns I check `out`. If it is in a failed state, I set badbit on `std::cout` so the final check sees it. I would rather gather all write failures in one place than make each command check its writes.

That one place sits around the whole command-line path. I move the dispatch out of `main` into `RunCommandLine` and wrap its result in `WithOutputWritten`. This covers help, version and usage output as well as the console commands. The wizard path is left alone. `WithOutputWritten` clears errno, flushes `std::cout`, then checks that `fflush(stdout)` succeeded, that `ferror(stdout)` is clear and that `std::cout` is still good. On failure it prints a message with `strerror` to stderr, falling back to EIO when errno is not set. It keeps a non-completed status as is, so a real error code is not hidden, and turns `EXIT_COMPLETED` into `EXIT_STOPPED`. Stderr failures are not checked, since there is nowhere left to report them.

Tests should cover three cases. First, a template containing control characters prints them escaped on both out and err. Second, running a command with stdout redirected to /dev/full exits with `EXIT_STOPPED` and prints the "cannot write standard output" message. Third, a command that already fails keeps its own status when the write also fails. I still need to confirm that `VisibleStream` converts to bool, that it forwards errors from the stream it wraps, and that `EXIT_STOPPED` is the right code for this case.